If a control is disabled and its cross-fade finishes while it is disabled, the fade stops at half opacity. After the control is enabled again, it still draws at that half opacity. A re-enabled control should go back to being composed at its full opacity.

Right now `ExControl::Disabled` scales `m_alpha` by 0.5 on disable and by 2.0 on enable, clamping the result. It never touches `m_fade_alpha`. A fade that completes while the control is disabled leaves `m_fade_alpha` at 127 for an alpha of 255. After enabling, `m_alpha` goes back to 254 because of the truncation, but `m_fade_alpha` stays at 127, so the control probably keeps composing at half opacity.

I'll record before scaling whether the fade has finished, meaning `m_fade_alpha >= m_alpha`. If it has, I'll set `m_fade_alpha` to the new `m_alpha`. A fade still in progress is left alone so it can continue toward the new target. Scaling `m_fade_alpha` by the same factor would go wrong in that case, and it would also carry the truncation error twice.

The test should disable the control, check that `FadeAlpha(255)` yields 127, then enable it and check that both `Alpha()` and `FadeAlpha()` are 254.